Reverb tank and diffuser reads are slower than they need to be. Every delay-line read goes through the per-sample-delay path, even when the delay is fixed for the whole run. The input diffusers always use a fixed length, and the tank and tap reads are fixed whenever size isn't moving. Callers fill an array with one value just to read it back one sample at a time. Even the modulated path splits each delay into whole and fraction in a way the compiler won't vectorise. I want fixed-delay reads to be cheap and modulated reads to vectorise, with output that is sample-for-sample unchanged.

Today readAhead and readAfter take only an array of delays, and the private readFrom loops in chunks of 64. For each sample it calls wholeDelay to clamp the delay to [2, N - 4] and get the fraction, stores the whole part as uint32_t, then walks the chunk in runs that can share one copied window. When every delay is the same, all of that is wasted. The diffuser loop even does a std::fill of a constant before each read, and the tank and tap reads multiply ts[j] by a fixed length per sample, although size is often constant.

My plan is to add overloads of readAhead and readAfter that take one float delay, backed by a second readFrom. That readFrom calls wholeDelay once, then for each 64-sample chunk fetches one window of n + 3 samples starting at (first + start - i - 2) & mask, and interpolates with a single fraction. The index is the same one the array path forms when every whole part equals i, so results should match exactly. I am keeping the array overload rather than having callers branch on their own data. The decision about whether a run is constant is better made once, in a small helper that takes the size scale as RunValues along with its constant flag. That means scratch.ts becomes RunValues, loopControls sets ts.constant from k.size.constant, and TankHalf::process takes RunValues for ts. The diffusers can call the scalar overload directly.

For the array path, I am inlining the clamp as plain float compares against longest = buffer.size() - 4 and converting through int32_t instead of uint32_t. A float-to-unsigned conversion probably blocks vectorisation. The clamped value is non-negative and below the buffer size, so the signed 32-bit truncation gives the same whole part as long as the buffer length fits in int32. The fraction is clamped minus whole, which is what wholeDelay should produce. This copy has to stay in step with wholeDelay, including the bounds and how a NaN delay lands, which I still need to compare against wholeDelay's handling. After the conversion I cast whole[j] to size_t before the index arithmetic so the masking stays unsigned.

Tests should check that each scalar overload matches the array overload filled with the same delay, for both readAhead and readAfter. They should use counts below, at and across 64, delays below 2, above N - 4 and with fractional parts, and positions where the window wraps the buffer. A separate check should confirm the inlined clamp gives the same whole and fraction as wholeDelay over a sweep of delays.